The app window's public interface is inconsistent. Tests and other areas call methods whose names start with an underscore, as if they were private helpers: going to the household tab, stepping a household group, closing settings, recolouring rows, and the overview's pixel-at-scale helper. Some names are also half German ("vorraete", "einkauf"). This makes the code harder to read and hides which calls are a deliberate interface. The wanted result is plain, descriptive English names for these operations, with behaviour unchanged, and with the tests reading naturally against them.

Today the test drives the app through app->_goto_household_tab() and app->_step_group(group, step). It checks bar sizes with OverviewTab::_px(base, scale). The leading underscore suggests these are internal. Yet they are called from tests and from other controllers, and ProviantorApp forwards them as public members. The header mixes conventions: _step_group sits next to render_water_gauge, and render_vorraete_list sits next to render_gauge. The names say nothing about intent either. _px hides that it converts a base pixel size at a given font scale.

I rename rather than add wrappers. Keeping both names would leave two spellings of every operation and keep the confusion I want to remove. _goto_household_tab becomes show_household_tab. _step_group becomes step_group on both the app and the household controller. _px becomes px_at_scale. Along the same lines: _close_settings becomes close_settings, _recolor_all_rows becomes recolor_all_rows, the German list names become render_stock_list and render_shopping_list, toggle_stock_unit replaces the old toggle, and the shopping label becomes household_line_label. The private window helpers (_set_window_icon, _start_maximized and the rest), dialog_parent, resource_path, and the comment that mentions connect_areas change too. This is purely mechanical, so every caller in each test file has to follow, including the lists, power-cut and balance card tests.

No behaviour changes. The existing tests are the check. The empty-household hint test and the font-scale table must still pass unchanged under the new names. For example, px_at_scale(16, 1.0) still gives 16 and px_at_scale(4, 3.0) still gives 1. I'll grep for leftover underscore names, since a missed caller would simply fail to compile.